Case lists load every case in full every time they are shown or refreshed. With long lists this makes opening, searching and refreshing slow. The table should load case details only for the rows that are actually looked at.

The list must still behave as if every row were present. The count, searching, sorting under any heading and CSV export must all cover every matching case, not only the ones displayed.

If a case disappears between listing and loading, or a load fails, the affected rows should show as empty. The failure should be logged once, not on every repaint. An export that cannot load every row must fail instead of writing blank lines.

Today `CaseTableModel::set_rows` takes a complete `CaseList` and keeps all of it. It resets the model, stores the badges, the legal-view flag and today's date, and bumps `generation_`. Every refresh therefore needs every row's full data up front. I want the model to keep the ordered ids of the whole list and to read a row's data only when a cell asks for it.

The model will take the ids together with a reader callback and the rows already at hand for the top of the list. Each row gets a slot that points into one of several read lists, or marks the row as unread or missing. Reading happens a page at a time. Going by the page boundaries I plan to test, the page is 128 rows and the last page is only as long as what remains.

Qt's fetch-more pattern is the obvious alternative, but it lets `rowCount` grow as the user scrolls. The count badge and the sort proxy need the full row count from the start, and sorting needs every row. So `rowCount` stays equal to the number of ids. When the sort proxy is first asked to sort, the model reads every unread row in one call. After that, every heading sorts exactly as it would over the full list.

Several edge cases need care. A case can vanish between listing its id and reading it. The reader keeps the order it was asked for and leaves out what it cannot return, so matching by id marks the gaps as missing. Those rows show empty cells, an empty request id and no foreground colour, while their neighbours keep their own cases.

A reader that throws during painting must not be retried on every paint. The page is logged once as a warning, "案件一覧の行の取得に失敗しました", and shown empty until the next refresh. Rows read before the failure keep their data. Export is different: it calls `read_all_rows`, which must let the exception through so the export fails rather than writing blank lines. Setting a new id list must forget every earlier read. An empty id list must leave both the model and the proxy valid.

Other code has to change as well. The list query probably needs to return ids in its newest-change-first order, plus the first page of rows. The list frame should call the new entry point, and the CSV export should read all rows before writing. `set_rows` stays available for callers that already hold every row, so I will factor the shared reset logic out of it.

The tests should build 300 stored cases, listed in a different order than they are stored. They should check these points:
- Counting rows reads nothing, and the top page needs no read.
- Reading row 200 asks for exactly ids 128 to 256, and rows within a page already read are not read again.
- The last page asks for the remainder.
- In both views, the display, foreground and request-id roles match a model given all rows, under every heading and sort order.
- The first sort triggers exactly one read, of rows 128 to 300.
- Gone rows and failing pages behave as described above, including a single log entry.
- `read_all_rows` throws while the reader fails and succeeds once it recovers.
- `QAbstractItemModelTester` passes on both the model and the proxy across resets and sorts.